When a legacy-code-page verse file gets one verse appended in UTF-8 (because the code page could not hold it), the file stops being recognised as legacy. Any single valid UTF-8 line overturns it. The file should still count as legacy when most of its non-ASCII lines are legacy.

Today `legacyonly` walks the bytes line by line, splitting at CR or LF, and classifies each line with `linetext`. ASCII lines are ignored. A legacy line sets a flag. The first line that is valid UTF-8 returns false at once. So a file in a legacy code page that took one verse the code page could not encode, written in UTF-8, flips to looking like UTF-8. The earlier legacy lines would then probably be decoded wrongly. The fix is a majority vote: count the legacy lines and the UTF-8 lines, and call the file legacy only when legacy lines outnumber UTF-8 ones. That is why the function becomes `mostlylegacy`.

A tie, including a file with no non-ASCII lines at all, still reads as not legacy. A file that is all ASCII keeps the old answer. The header comment and every caller need the new name. The tail-reading code that decides the ending probably uses it too and should still get a look. Tests should pin down three cases: several legacy lines plus one UTF-8 line gives true, an equal count gives false, and all ASCII gives false.